When a report set has a front page title, it goes into the RTF output as it is. Braces, backslashes and control words in that title end up changing or breaking the document. The set's title should appear as plain text. A section's own title should still pass through as RTF its author wrote.

Today both front page writers choose the heading the same way. The base FrontPageWriter::WriteFrontPage and RtfFrontPageWriter::WriteFrontPage each use run.report->frontPageTitle when it is non-empty and otherwise fall back to the section title. In both, the chosen string goes straight into the RTF. The section title is authored RTF, so passing it through is correct. The set's title is ordinary text, so a brace or backslash in it is read as markup. Escaping in only one of the two writers would leave them inconsistent. So I'll move the choice into a single static helper, FrontPageWriter::Heading, which wraps the set's title in RtfLiteral and returns the section title untouched. Both writers then call it.

The test should compile a small section, set frontPageTitle to a string full of braces, backslashes and "\par\b", and check that the output contains the escaped form. It should also check that, with no report on the run, Heading returns a section title containing "{\b page}" byte for byte.